Reading the command line is slow on every run, because the option sets of every subcommand (batch, profile, power, merge) are built even when no subcommand is used. Parsing should be faster, and its results should stay exactly the same.

Today ParseArguments builds the entire CLI11 app up front. The batch subcommand re-adds all the analysis options through AddAnalysisOptions and then adds its own: FILE, --json-lines, --output, --jobs, --keep, the plot options and help. The other commands probably do the same. Adding options is most of the parsing cost, and every run pays it before it starts. My plan is to wrap each command's option setup in a lambda, such as addBatchOptions. A lambda runs only when its command is named among the arguments, or when some long option (written "--name" or "--name=value") is not one of the top-level app's own names. That check is the job of OnlyOptionsOf. In that second case I add all the commands' options so that error reporting matches what it does now.

The risk is that the lazy path gives a different result from the eager one. So ParseArguments takes a CommandOptions parameter. It defaults to AsNeeded, and All keeps the old build-everything behaviour. Tests can then run both modes on many argument lists and compare them. That needs an Options::operator== defaulted, and likewise FurtherTestsRequest's, because Options probably holds one. The tests should cover unknown options, a subcommand name appearing as an option value, and --name=value forms.